When Driver::resume catches a C++ exception, it turns that exception into a Python error with its own chain of catch clauses. The http module's new entry points need the same mapping. Every C++ exception should become a Python error in the same way wherever it crosses into Python, so that errors raised from root tasks match those raised from direct calls.

Today Driver::resume has its own ladder of catch clauses. py::error_already_set is restored, py::builtin_exception sets its error, std::bad_alloc becomes PyErr_NoMemory, std::exception becomes a RuntimeError carrying what(), and anything else becomes RuntimeError("unknown C++ exception"). The http code now adds many entry points that go through pyutil::guarded, probably with its own translation. Two copies of this mapping will drift apart. I'd rather keep one translator in py/pyclass.hpp, set_error_from_current_exception, and call it from a single catch (...). After that, the driver's existing fetch of the error and release of the frame run unchanged.

There is one edge case. The helper must work from within a catch handler and rethrow the current exception to classify it. I also need to check that it covers every case the old ladder handled, including bad_alloc and unknown exceptions. A test should throw each of these kinds from a root Task and check the Python exception type and its message.